When the reader runs on the caller's own thread (one processor, no reading thread), asking the parallel reading layer for a batch of chords returns nothing, so the model never folds chords several at a time in that setup. Chords should come in batches there too, straight from the reader, with exactly the moves that reading line by line would give, including the line whose move left the tool at each chord's start. The results must not depend on whether a reading thread exists, and the tests should check batches both with and without one.

Today a chord taken from the reader is a `Corda`: its target point, line number, `tracos`, `compensacao`, whether the start point is known, and the start point `de`. It does not say which line left the tool at `de`. `proxima` and `corda` each copy `linha_posicao_` into a local before calling `tomar_corda` or `avancar_corda`, and then pass that local to `dar_corda`, which writes it into `mv.linha_de`. That works only because those callers are members of the reader and take the value just before the chord moves the state on.

The batch path outside the reader cannot do that. On the single-thread side, the parallel layer's `cordas` returns an empty span when `paralela_` is false. To fill a batch it has to call `proxima_corda` in a loop, and it cannot read the reader's private `linha_posicao_` between calls. The origin line therefore has to travel inside the chord, like `de` and `de_conhecido` already do.

So I add `linha_de` to `Corda` and set it in `avancar_corda`, the one place every chord passes through. The order matters here. It must be copied from `linha_posicao_` next to `c.de = posicao_`, before `linha_posicao_` is overwritten with `c.numero`, or each chord would name itself as its origin. With that in place, `dar_corda` no longer needs a third parameter and takes the value from `c.linha_de`. The locals in `proxima` and `corda` go away, so the ISO fast path, the `corda` helper, and any outside batch all get the value from the same source. I prefer this to exposing `linha_posicao_` through an accessor, because an accessor would still only be right if the caller read it at exactly the right moment.

The first chord of a file takes whatever `linha_posicao_` starts at, as before. A run of several chords chains correctly because each chord's `avancar_corda` sets `linha_posicao_` to its own number before the next one runs. On the other side, the new single-thread batch has to build each `Movimento` the way `dar_corda` does: linear type, `linha`, `linha_de`, `de`, the target point, `de_conhecido`, all coordinates marked known, and `compensacao`. It starts from the last line's move so the other fields carry over. It also ORs the `tracos` together.

For tests, the comparison of batched reading against the reader alone should also run with `paralela` false while chords are requested together. That pins the new path, and `linha_de` in particular, to identical lines. The chord-folding test uses a one-processor run as its line-by-line reference. Now that the reader alone also batches, that reference probably has to feed bytes one at a time, so that it takes no chord straight from the bytes and stays a true line-at-a-time baseline.